The soak report treats "stored twice" as a harmless limit of the protocol. Success is reported while the adapter holds a line or record twice, and that is a false success. It should count as a violation. The summary legend and the seed list should show it as such, and stalled answers are a cause too.

Today the summary legend in main explains "twice" as a protocol limit after late or flooded answers and says it is not counted as a violation. The seed list is printed under a lowercase "stored twice" header, which reads like a harmless note. The verdict logic matches this: isViolation excludes StoredTwice, and its name is lowercase while most violation names are uppercase. But a run that ends in success while the adapter holds a duplicate line or record has lied to the user, just as falseOK does. So it belongs with the violations.

I am changing the verdict side so that only Success and Failure are non-violations, and "STORED TWICE" becomes uppercase like most violation names. The legend and the seed header in this file have to follow. The legend now calls it a false success of its own kind and adds stalled answers to the causes. I am also rewording the falseOK explanation to describe the outcome saying finished, not one literal message, because JSON output reports outcomes differently. A test should check that a stored-twice run now counts as a violation.